Closing the main window while an update is running can hang the application. The running update may be waiting for an answer from the window's thread, and that answer never comes. Closing should end the run cleanly and promptly, without freezing or leaving the process stuck.

Right now the MainWindowController destructor calls mUpdater->stopUpdate(true). I take the true argument to mean a blocking wait for the run to finish. The run can be waiting on something only this GUI thread can give, probably a queued call or a question that needs the event loop. So the destructor blocks on the updater, the updater blocks on the destructor's thread, and they deadlock. The fix is to ask for the stop without waiting, then keep pumping events with QCoreApplication::processEvents in short slices until isUpdateRunning() turns false. That lets any pending request get its answer.

An unbounded loop could still hang if the run never ends, so I cap the wait at ten seconds. After the run stops, or the wait runs out, I reset mStatusReceiver before mController. Status signals that the pumping delivers then don't reach a half-destroyed object. I still need to check whether mStatusReceiver is meant to outlive the controller. Pumping events inside a destructor can re-enter the window, for example through close events or timers, so that needs a look. A test should start an update that waits on the GUI thread, destroy the window, and check that destruction finishes and the run has stopped.